The graph colours dialog reaches the system settings and the colour picker through global accessors. When colours are stored, other open windows get no general notice of it. The dialog should work from the program's shared context, like the other windows, so those windows can follow a colour change.

Today GraphColoursDialog reads and writes the graph settings through the global Sys(), and opens the picker through TheDialogs(). It only emits its own coloursChanged signal after storing. The other windows (the options dialog, name list editor, backup window, the graph and advice windows) are being moved onto a ProgramContext passed in by reference. This dialog should follow that pattern rather than keep a private route to globals. So I give the constructor a ProgramContext& first argument and hold it as a reference member. The header only needs a forward declaration.

storeSettings should write work_ into context_.sys().Graph, close, keep emitting coloursChanged for any existing connections, then call context_.announceGraphColours() so every listener hears it. Every place that constructs the dialog has to pass the context now. A test should check that storing updates the context's settings and fires the announcement, and that cancelling does neither.